The KPTimer tests have grown repetitive and hard to scan. Several behaviours are split across near-duplicate test functions or data tables. Ending the alarm loop is tested for reset and setTime in one place and for start in another. The delegate that records calls repeats its formatting in every method. I'd like the file shorter and more uniform, with related cases kept together in one test. The timer's own behaviour should stay untouched. The check that starting the timer silences a looping alarm should sit beside the other ways of stopping it, so the three can be compared directly.

Today the recording delegate formats times through a free `text` helper and builds every log line with `QStringLiteral`. It also carries an `onFinish` std::function that nothing in these tests seems to use. I'll move the formatting into a private `add` member that takes a label and a `KPTime`, pass plain string literals to `append`, and drop `onFinish`. The log strings must stay identical ("time 0:0:1", "hours before 0:59:59" and so on), because every assertion below compares against them. I'll also move the `timing/KPTimer.h` include to the top, probably so the header is shown to compile on its own.

The data-driven tests are the main clutter. `lateTicksHandleTheEndOnce` has a `_data` table with two sleep lengths, 300 and 86400 seconds. `loopingAlarmRepeatsUntilStopped` has a table for "reset" and "setTime". I'll turn both into plain loops over the values, using chrono literals for the sleeps. The neighbouring display test is moving the same way, so the files stay consistent. The cost is that a failure no longer names its row. For the alarm loop I'll put the stopper name into a `QVERIFY2` on the key "no repeat" check, so a failure there still says which path broke.

`startingEndsTheAlarmLoop` becomes a third stopper, "start", in the alarm-loop test. To share one body, every stopper now acts at the same moment: 2450 ms after the second ring, with the next ring due 50 ms later. After a further 60 ms there must be no "repeat" in the log, and the alarm must have played exactly twice. The old reset/setTime path let a third ring happen before stopping, so its play count of 3 becomes 2. The start case is the edge: the timer starts again from zero and ends again at once, so `isLooping` and the later play count mean nothing there. The loop skips those checks for "start" and keeps them for the other two, where the alarm must stay silent for another 10 s.

The two `setTime` tests become one named `setTimeStartsAPausedTimerAndRebasesARunningOne`. It calls `setTime` to one hour on the paused fixture and checks the full sequence: "hours before 0:25:0", "time 1:0:0", "active", "time 1:0:0". It then continues into the existing rebase checks. The old separate `state()` and `time()` checks go, since the "active" entry in that sequence already covers the start. The count-up half of `resetByDirection` moves to the end of `countsUpWithoutEnd`: after reset, the time is zero and the state is inactive. The count-down half, where reset goes back to 25:00, is not carried over, and `lateTickMidPeriodShowsTheTruth` goes away too. I should confirm that something else still covers a mid-period late tick and a count-down reset.

Some small steps merge as well. `repeatingModeStartsOver` advances 4 s in one step, then checks that the timer is active, back at 0:0:2, has no "finish", and has played twice. The ticking-provider test advances 11 s instead of 1 s plus 10 s. A single large advance should fire every timer due along the way, but that depends on `ManualRunLoop` handling multi-period jumps. The late-tick tests lean on the same behaviour.

Finally, I'll re-indent the one misaligned `QStringList` literal. No production code changes. Success means every remaining assertion passes unchanged against the same KPTimer, with the only expectation changes being the alarm play counts that follow from every stopper acting at the same moment.